Today vaelgen can only show how well a chapter's names match its samples by writing a whole HTML report page with --report. That page is fixed to the chapter's own settings plus the ones it tries. There is no way to measure one particular setting of the user's own choosing, such as a given fit, val or switches, or a chosen number of names and seed, and read the figures in the terminal. I want a command-line mode that prints those match figures for a single run instead of its names. It should take the generation options that matter, so a user can check a setting quickly and in a form a script can read.

Right now `Report` does everything inline. It resolves the chapter file with `ChapterFile`, loads it with `LoadChapter` while collecting any samples the source keeps, and puts those samples in capitals. If the loaded chapter holds no samples, as with a compiled chapter, it falls back to `ReadSampleNames` on the same path. Only then does it build the `ChapterReport` and save the page. The new figures action needs exactly the same loading and sample handling. Copying that block would leave two places to keep in step on the capitals rule and the fallback.

So I'll pull the shared part out into `LoadMeasured`. It fills a small `MeasuredChapter` holding the path, the chapter, the samples and whether the samples are known. It returns false when CHAPTER resolves to nothing or the load fails, and in both cases it leaves the explaining to the functions it already relies on. The early return when the path is empty but a chapter was named is kept as it is. An empty `chapterPath` still falls through to `LoadChapter`, as it does today. `Report` then shrinks to the load, the `MakeChapterReport` call and `Save`, with the same seed default of `kReportSeed`. Its behaviour should not change.

`Figures` loads the same way. It builds a `SampleComparison` only when the samples are known, kept in a `std::optional`, which is why `<optional>` comes in. It then asks `MeasureSetting` for one row of figures. The request comes from `RequestFor(chapter, line, '*')`, the same path generation uses, so --fit, --val and the switches mean what they mean for a normal run. The count comes from `line.count`, cast to int. That cast is safe because the parser caps --figures at `kMaxFiguresCount` and defaults the count to `kReportNames` when -n is absent. The seed defaults to `kReportSeed`, as in the report, so a plain --figures run should agree with the matching report row. The output goes through `FiguresText` and `Print`. When there is no comparison, null is passed to both, and the text presumably has to say the sample-dependent figures are unavailable.

The edge cases are these. A compiled chapter with no sample list beside it has to work and print what it can rather than fail. A chapter name that resolves to nothing must fail as the report does. The `Run` switch gains the `Action::Figures` case so it does not fall through to `kExitFailure`. The parser already rejects options that make no sense here, such as initials, output files, formats and filters. I should still check that `FiguresText.h` declares what I call, and that `MeasureSetting` and `SampleComparison` are reachable through it or through the help header's include of `SettingFigures.h`.

Tests should pin a few things down. --figures on a source chapter prints figures that match the corresponding --report row for the same seed and count. A compiled chapter without samples succeeds and marks the sample figures as unknown. A bad chapter name exits with failure. -n above the cap and disallowed options are refused with the parser's messages. The report output should also stay identical after the refactor.